The magick hours window gets places outside the computer's time zone wrong. It builds the planetary day from the computer's local midnight and weekday, so a distant place can get the wrong day ruler. It never says that the times shown are the computer's clock and not the place's. Near the poles, a sun that grazes the horizon for a few minutes is not explained. The ruler's article is inconsistent: it reads "the Mars". The moon line says "at noon" in the hours before sunrise, even while the window follows the clock, and then stops updating. The hour column clips "(now)". Please fix all of this.

Today showHours takes dayStart_ and dayEnd_ from startOfLocalDay in the computer's time zone. It passes date_.dayOfWeek() to sky::PlanetaryHoursOf and keeps the result in hours_. planetaryDateAt repeats the same calculation to decide whether an instant before sunrise belongs to the day before. So the weekday, and with it the ruler, comes from the computer's calendar and not from the place. For Tromsø seen from Oslo this hardly matters. For a place many hours away, the sunrise that opens the planetary day can fall on a different date.

The polar branch has its own problem. It only checks the sun's altitude at the midpoint and reports "does not set" or "does not rise". On the edge days the sun can come up and go down again within minutes, and that case gets no honest description. I want one place that computes the planetary day for a place and a date: its hours, its ruler, the place's own date bounds, the span it covers, and the reason text when there are no hours. I am moving that into a PlanetaryDay with planetaryDay(place, date, zone) and planetaryDateAt(place, instant). The window then keeps a single day_ instead of three loose members. I could patch the existing member functions instead, but the window, the tick, the moon line and the tests all need the same answer. Two copies of the calculation in one form already exist, since planetaryDateAt repeats what showHours does.

The times stay in the computer's zone, because that is the clock the user reads. When placeZone(place) differs in offset from the computer's zone at the day's midpoint, the place label should say so and give the zone id and offset name. I compare offsets rather than zone ids, so two zones that keep the same clock do not trigger the note. The ruler text should go through one helper so that "the" appears only with the Sun and the Moon. That helper is used both in the sunrise line and in the no-hours line.

The moon line has two faults. First, showMoon runs from markCurrentHour on every tick, so void-of-course periods are recomputed each time for nothing. Second, its "now" test only looks at the local date span. I will split off showMoonNow. It should describe now if the window follows the clock, or if now falls in either the date's span or the planetary day's span; otherwise it describes the date's noon. Its quarter comes from the place's date that holds that instant. The tick rewrites the line only when the clock's minute changes, tracked with moonMinute_. moonAt_ records which instant the line describes, so tests can check it. Void-of-course periods stay tied to day_.dateStart and day_.dateEnd and are written only from showHours.

The tick's day-over check becomes a plain comparison against day_.start() and day_.end(). When the date rolls over, showDate and showMoonNow run together. The sky functions now reject instants outside their coverage, and DayRuler throws on a weekday outside 1 to 7, so the prev and next buttons must keep their year limits. The hour column should size to its contents, since "Night 10 (now)" in bold is its widest text.

Tests should cover the Tromsø edge days: the last and first sunrise times, and the days where the sun rises and sets within minutes, with their exact reason texts. They should check the full "The day of …" line with the correct article. A place in another zone needs its ruler and its zone note checked. The moon line needs a test that shows it follows the clock, including before sunrise, minute by minute.